Grid rendering reads its view from globals: the plane rectangle and pixel size from Mgraph/Jgraph, the function from whichFunc, the Julia constant from Jreal/Jcomplex. A render cannot be set up or tested on its own, and parallel renders would collide. Each job should carry its own frame and limit.

In this file, pixelPoint picks a grafStats through frameView(job.FuncSwitch) and maps the pixel with planeRe/planeIm on it. A local currentLimit reads the global frame's iters each batch, because the menus may change the limit mid-render. Both tie the batched path to shared view state, so it cannot run against a frame the caller builds itself.

The job is going to carry a frame record, with the frame switch, pixel mapping, function and Julia constant, plus a reference to an atomic limit. So pixelPoint should take job.frame, call planeRe/planeIm on it, and branch on f.FuncSwitch. A shared currentLimit in the steps header will read job.iters, so the local helper goes away here. I'm keeping the limit atomic and re-reading it, not copying it into the frame, so the menus can still change it mid-render. Tests should render a hand-built frame on scalar and batched paths and check that both give the same picture and counts with no globals set.